The program is now built without exceptions, yet the pool thread's client reader still wraps its read in a try/catch that swallows any failure as "no value". That catch block no longer fits the build. The reader should call the read directly, and it should say plainly that an error in the library ends the program, just as it does on the window thread.

Today ClientReader::Run takes ownership of the shared Slot from the callback context. It calls slot.read(slot.directory) inside a try block whose catch(...) leaves the optional empty. Then, under the slot's lock, it stores the value and clears busy. The comment there says nothing may leave a pool thread. With exceptions switched off, that catch can never run, and it pretends to handle failures that now end the process instead. Other changes probably move the same way, such as the plain static in Window::ClassAtom that avoids the thread runtime.

I will make value a const optional that comes straight from the read. I will also replace the comment so it says the build has no exceptions and a library error terminates here, as on the window thread. Storing the value under the lock and clearing busy stays exactly as it is. A reader that returns no value still gives an empty optional. A test should check that a read returning nullopt leaves busy cleared and the value empty, and that a normal read stores its value.